Importing hours from a tracker file builds a new day-index string and a new rate-index string for every imported row. Large imports repeat this work for values that can only ever be one of a few small numbers. Every entry with the same day or rate should reuse one shared string, keeping imports cheap without changing what gets produced.

Right now importHours already builds dayTexts once for the seven days of the target week and indexes into it per row. The two index strings at the end of each entry are different: they go through QString::number(day) and QString::number(rate) on every row. Since day is in 0–6 and rate indexes into target.rates, these values come from a tiny fixed set, so each call makes another allocation of the same text. I'll follow the dayTexts pattern and precompute two more lists before the row loop. One holds the numbers 0–6 in the day loop. The other holds one entry per element of target.rates. Each row then picks its strings by index, and Qt's implicit sharing means entries point at the same data instead of owning copies.

The entries must stay identical to today's. The rate lookup is safe only because rows whose rate is -1 or out of range are probably skipped before the push_back, since target.rates[rate] is already read there. Still, I want to confirm that the guard runs first. A test should import several rows across days and rates and check that the day and rate index fields equal the expected decimal strings. It should also cover an empty rates list, so the rate list loop simply makes nothing.